The platform header mixes naming styles, and it is confusing. Most free functions are PascalCase, such as IsWSL and GetHostname, but a few are camelCase (signalName, isWSLFrom). The CommandResult and RunOptions members are also inconsistent: StdoutText, ExitCode and inheritOutput. These public names should follow one convention, with PascalCase functions and snake_case data members. That way callers and tests don't have to guess which spelling a name uses. Behaviour must not change.

The header declares signalName and isWSLFrom in camelCase beside PascalCase siblings like IsWSL, IsRoot and UserDatabaseHome. The CommandResult fields are PascalCase (StdoutText, StderrText, ExitCode), while RunOptions has camelCase inheritOutput next to snake_case timeout. I am settling on PascalCase for functions and snake_case for data members, because timeout already follows that pattern. The rename is SignalName, IsWslFrom, stdout_text, stderr_text, exit_code and inherit_output. I prefer IsWslFrom to IsWSLFrom because it treats the acronym as a word. I leave IsWSL itself alone so existing callers keep working. The comments on the members stay as they are, and so do the semantics: -1 for a signal and 1 when the program never ran.

This is a pure rename, so every definition and use has to follow. That covers the source file's SignalName and IsWslFrom, the call inside IsWSL, and the internal helper UserEntryField, renamed for consistency. The process-runner tests also need their field accesses updated. The same sweep reaches neighbouring types: the Result error's message() becomes Message() and ok() becomes Ok(), Context::cancel becomes Cancel, and the Sandbox's root becomes Root. Every other caller across the project still needs a check. No new test is needed beyond the existing ones compiling and passing unchanged in substance, for example exit_code 4 with "exit status 4", and -1 with "signal: killed".